The DXF import tests reach straight into the dialog's widget members (ListBox1, ComboBox1, BitBtn1, RxCalcEdit1–4, PageControl1 and the tab pages). That ties every test to how the form declares its widgets, so reorganising the form breaks the tests even when nothing the user sees has changed. The tests also carry their own copy of a small file-writing helper that several other test files duplicate. The tests should find the dialog's controls the way a user-level check would, by their names, and use the common test helpers rather than a local copy.

Today the DXF import test works through the form's public widget pointers: f.form.ListBox1->findItems, f.form.BitBtn1->click(), f.form.ComboBox1->setCurrentIndex, f.form.PageControl1->currentWidget() compared against f.form.tsZPOF, and so on. The lambda in editorButtonRunsTheDialog does the same through form->. At the top of the file sits a local WriteBytes that opens a QFile, QVERIFYs the open and writes. Other test files in the suite have their own WriteBytes, ReadBytes, ActivePage, WaitIdle and pixel helpers. So the tests depend both on the form's member layout and on copies of helpers that can drift apart.

I want the tests to depend only on what the dialog exposes on purpose: its behaviour (DxfFile(), ShownPage(), result(), visibility) and the object names of its controls. The shared test headers give me that. testfiles.h carries WriteBytes, so I delete the local copy and include it. windowkit.h gives a Named<T>(widget, "name") lookup, so each member access becomes a lookup by object name with the right type: QListWidget for ListBox1, QPushButton for BitBtn1 and BitBtn2, QComboBox for ComboBox1, QGroupBox for GroupBox1, TRxCalcEdit for the calc edits, TPageControlZk for PageControl1, and plain QWidget for the tab pages tsZPOF, tsZVFF and tsZVOF. The calc page, diagram and editor tests are moving to the same helpers, so this file follows one pattern with them.

An alternative the file itself suggests is to keep the members and add small accessor methods on the form for tests. I do not want that: it grows the form's interface just for testing, and the other suites are already going the name-lookup way. Writing findChild by hand at each site is another choice, but it repeats the name-plus-cast noise and would not fail in one place when a name is wrong. Keeping ChooseLayer in TDialogFixture as the single spot that picks a list item is still worth it; I only change its two lookups.

The edge cases are in the lookup itself. Every name I pass has to match the objectName actually set on the control, and the type has to fit, or Named gets nothing back and the next call dereferences null. I need to check that the form sets object names for all of these controls, including the tab pages, and that Named reports a missing or wrongly typed child clearly rather than handing back a null. Comparing currentWidget() with Named<QWidget>(form, "tsZVFF") relies on the page widget being the one the tab control holds, not a wrapper around it; that needs a look. In the lambda the lookup runs while the modal dialog is up, so it has to work on *form there too.

Some things I leave as they are on purpose. f.w.InMemo is still read directly in several assertions here; the editor tests are switching InMemo to a name lookup, but I keep this file's change to the dialog's controls. Fixture() keeps its path, and TPairs and the other local helpers stay. I also have to make sure that no other definition of WriteBytes in this translation unit clashes with the one from testfiles.h.

The assertions should pin down exactly what they pinned before. The OK button is off for a non-standard file, the layer list keeps its earlier entries, choosing a layer enables the combo box and the group box, each combo index shows the matching tab page, Enter in RxCalcEdit4 converts and closes the dialog, Cancel writes nothing, and the editor button opens the dialog modally with BitBtn1 as default and BitBtn2 reading "Mégsem". If every test passes unchanged after the switch, I know the lookups reach the same widgets the members did.